The program name derived from a desktop Exec line can disagree with what the line would actually run. Field codes and invalid lines are handled by separate rules. The name should match the command that would really execute, and be reported as absent whenever the line is not valid.

Today ExecCommandLine::programName does its own pass over the line. It splits the exec string and drops every unquoted word that is exactly two characters long and starts with '%'. It keeps everything else verbatim, then hands that list to tembrel::programName. This is a second, looser copy of the field-code handling in arguments. A "%%" word is thrown away rather than becoming a literal percent. A field code embedded in a longer word stays as raw text. A line that arguments would probably reject still yields a name if it merely splits.

Rather than tighten the ad-hoc filter, I'll call arguments(exec, Fields{}), which asks what would be run with no files and no name filled in. Then both functions share one definition of validity and expansion. If arguments fails, programName returns nullopt, and an empty name still returns nullopt, for example when only field codes remain. The header comment changes from "cannot be split" to "is not valid". Tests should pin "/usr/bin/foo %U" to "foo" and "python3 /opt/bar.py" to "bar.py". They should also check that lines arguments rejects give nullopt, and that a bare field code gives nullopt.